The login options saved for a send-target portal are sometimes not found and sometimes not updated. This happens when the saved line spells the IP address differently from the request, for example an IPv6 address in compressed versus full form, or with leading zeros. Two spellings of the same address should count as the same portal. Otherwise a portal's options look missing, or the changes meant for it are lost.

In saved_options and store_group_options I read the send-target portal lines and pick the one whose ip matches with equal_ignoring_case and whose port is equal. That is a text comparison. An IPv6 portal written as "fe80::1" in one place and fully expanded in another, or an IPv4 address with leading zeros, is never matched. The saved options then appear to be missing, or a store finds no line to change.

I want these two lookups to compare addresses instead, through the shared SameIpAddress helper in core/address.h. That helper parses both sides and compares the bytes. It falls back to a case-insensitive text match only when neither side parses, so a hostname keeps its current behaviour. I am not canonicalising the text in this file. The write in store_group_options still goes through ReplaceSendTargetPortalLine with the caller's ip, so KeyMatches in the line key code also has to compare its address field this way, or the replace will miss the line that I just found. A test should save options under one IPv6 spelling, then read and update them under another spelling of the same address. It should also check that a different port still does not match.